The explorer benchmark times only two things in the sections tree: opening "Deals" and scrolling it to its end. It never times the heaviest thing a user can do there, which is pressing "*" to open every deal at once. That action makes the view read each deal's lists from the working tables. We need a timed comparison for it beside a plain QTreeView holding the same nodes.

The benchmark also has to keep opening the view correctly now that showing the form no longer loads it by itself. All three steps should be measured from the same fresh state.

Today the benchmark opens the view through OpenView. That function initialises the form, resizes it, shows it, runs the timer fill and grabs a frame. It relies on showing the form to run Form_Load, but the form is moving to an explicit ShowModal that calls Form_Load and then exec, and showEvent will no longer load anything. So OpenView has to call Form_Load itself before show(), just as the form tests' Open helper now does. Without that, the benchmark would time a view that never restored its state.

The measuring lambda takes a bool that picks between "expand" and "scroll". I want a third step, expanding every deal under "Deals" at once, which is what expandRecursively does and what "*" triggers. A three-way step reads better as an enum (Expand, ExpandEveryDeal, ScrollToEnd) than as a second flag. The timed body was duplicated between the plain tree and ours, so I pull it into one act helper that takes the view, the top index and the step. Its sequence is: expand the top and grab, then for the two later steps start the timer, do the action and grab again. For Expand the timer starts before expand. That keeps both sides measured by literally the same code.

The plain reference has to hold the same nodes to be a fair comparison. For the every-deal step, PlainCaptions needs each deal's three groups (subjects, organisations, persons) as children. So it takes an aGroups flag, and I build two models up front: one with deals only for expand and scroll, one with groups for the recursive expansion. To read a deal's group captions I call tree.CountChildren on each deal before asking for tree.Child(*deal, g). I call it for every deal, even when aGroups is false. That has a side effect on our own form: its deals' lists are now read, which would make our runs look cheaper than a real first expansion.

So each of our runs first calls Sections()->InitDeals() and InitParts() to put the view back as its fill leaves it, with no deal's lists read. Then it calls TreeModel()->Refresh() and grabs. This matters most for ExpandEveryDeal, where the whole point is paying for reading every deal from the working tables. I won't set a ratio aim for that line, because the plain model has everything in memory. I'll just say why in the output. Expand gets an "at most 1.5x and under 1 s" aim and scroll keeps "at most 1.5x".

After the three measurements, the code below counts how many deal nodes under "Deals" were materialised. The last run of the scroll measurement may not leave our tree in a predictable state, since the paired runs interleave with the plain tree. So before counting I Refresh once more and run the scroll step on our tree. The count then reflects a plain expand and scroll to the end. I still need to check whether Refresh alone discards the nodes made by the recursive expansion, or whether the count should also follow InitDeals.

The PointerLog test alongside covers the behaviour side. A long expansion should show the busy pointer until the layout is done, and "*" should give one busy spell rather than one per deal. The benchmark only needs to show that the recursive expansion completes and is timed fairly. Both the ratio lines and the made-node count should come out without depending on the order of the paired runs.